Quantiva forgets how its main window was laid out every time it closes. On the next start, the user's size, splitter position and other window state are back to the defaults. The program should start the way it was last closed. It should also offer a --reset command-line switch that starts with the defaults instead, so a bad saved layout can be recovered from.

Today main runs the numkern start-up, builds the QApplication and sets its name and desktop file name. It then constructs TfrmQuantiva, shows it and returns App.exec() directly. Nothing is read before the window is shown, and nothing is kept after the loop ends. The window is also gaining State() and Restore(), which read the widgets and apply a TWindowState to them, but main is the natural owner of persistence. The state should be written once, after exec returns, while frmQuantiva still lives on the stack. Writing it from inside the window would tie the form to storage.

I will open an INI-format, user-scope QSettings under the organisation "Tarn Research" and the application "Quantiva". I will convert to and from flat items through the settings_store helpers ReadSettingsItems/WriteSettingsItems and the window_state converters ReadWindowState/WindowStateItems. That keeps the parsing testable without QSettings. --reset only skips the restore, so the window's state at exit is still written back. Restore should be applied before show() so the window never flashes at its default size. exec's status has to be held and returned after writing. Tests should pin the round trip of items to state. They should also pin how a missing or malformed entry is read, which probably should fall back to defaults.